The main window's model block lives in the form as about forty separate per-model fields: flags, ln L values and result texts. Every piece of code that touches it, including Clear All, has to list each model by hand and keep to one of two different orderings. Adding or reordering a model means editing all of those lists. The model data should be reachable model by model, indexed the same way as a calculation's input, so that Clear All and the rest cannot miss a field.

Right now `OnClearAll` resets the model block with three hand-kept loops. One zeroes eighteen int flags: the selection, gamma and invariants flags for F81, GTR, HKY85, JC, K2P and TrN. One zeroes six ln L floats. One clears whatever `ModelResultTexts()` returns. The form declares these as separate members in two orders: the block order, and a results order that leaves out GTR. That split is the trap. Any new field or model has to be added in several places, and nothing checks that the lists agree. I'll group each model's row into one struct, `ModelRowFields`, holding the selection flag, ln L, gamma, invariants and the three result strings. The form will keep an `std::array` of six rows indexed by `Model`, with an `operator[]` taking a `Model`. A reflection-style list of pointers, like `ModelResultTexts`, could also work, but it is still a list someone has to keep in step. With the array, Clear All shrinks to assigning a default-constructed row to each entry, so a field added later is cleared automatically.

GTR gets result strings it never uses. That is harmless, since they default to empty. The control-ids header probably belongs under ui now, so the include path changes here and in the tests. The report writer, the window binding and the tests that set `m_bGTR` or `m_strLrtHKY85` all need rewriting against the row type. A test should check that after Clear All every row equals a default row.